Extraction trusts entry types and names too much. An entry whose name is the target directory itself, such as ".", "./." or a hard link named ".", is written as whatever it claims to be. A file or a link then takes the place of the still-empty target directory, and the extraction reports success. Device nodes, FIFOs and sockets are also created exactly as the package describes. When the launcher runs as root, that can leave an everyone-readable device node in the copy. A package should only ever produce files, directories and links. Any other entry should make the extraction fail with a clear log message, and the target should always remain a directory.

Today `Extractor::Extract` reads each entry. It checks only that `archive_entry_pathname` returned something, builds `path` as `prefix + name`, and passes the entry on to be written. Nothing looks at the entry's file type, and nothing compares its name against the target. The disk writer does what the header asks. It makes a character or block device, a FIFO, or an empty file where a socket was described. For an entry that resolves to the target itself, it removes the target while it is still empty and puts a file or a symlink in its place.

I want one decision per entry, made right after the name is known and before `path` is built. It answers "why must this entry not be written", or gives nothing. When there is a reason, I log "refusing entry '<name>': <reason>" at error level and return -1, the same way the missing-pathname case already fails. Earlier entries stay on disk, so a test can show that extraction stopped at the offending entry rather than rolling back. I prefer this to cleaning names up or quietly skipping entries. A package that carries a device node or a "." file is malformed, and the caller should see the failure.

The type rule allows only `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK`, and exempts entries where `archive_entry_hardlink` is set. A hard-link entry's file type probably does not describe the link itself, so I should not reject it on type alone. The name rule then treats hard links as never acceptable for the target. Only a real directory entry may name the target, so a "directory named ." followed by ordinary files still extracts.

Deciding whether a name refers to the target needs care. Names made only of "/" and "." components count: "", ".", "./", "/", "./.". A dot followed by anything other than "/" or end of string breaks the match. That keeps ".hidden" and ".." out of this rule; ".." is left to whatever path handling already exists. I walk the characters directly rather than reusing prefix logic, so repeated slashes and dots are covered without first normalising the name.

The test file needs the libarchive headers and `sys/sysmacros.h` for `makedev`. The special-file test writes its own archive because tar has no representation for a socket, so I use cpio newc directly. A regular "first" entry goes ahead of the special one, with rdev 1,3 and mode 0666.

The tests pin down four things. For each target-naming row (a link named ".", a file named "." and "./.", and a hard link named "."), `Extract` returns -1 and the last log line contains "refusing entry". The directory-named-"." and ".hidden" rows succeed. In every row, `lstat` on the target still shows a directory. For each of `AE_IFCHR`, `AE_IFBLK`, `AE_IFIFO` and `AE_IFSOCK`, extraction fails, "first" is present with its content, "special" does not exist, and the log names 'special'.